kesp-scan can only scan a folder on a mounted volume, so checking a disk image means mounting it first. Users want to scan an image file directly. That means the whole image, a chosen partition, or a folder inside it. They also want to list an image's partition table. This makes the tool usable on card dumps without mounting or root access. The new option must be usable as `--partitions IMAGE`.

Right now ScanArguments treats FOLDER as a path on a mounted volume. The only alternate mode is --volume-info, which reports the partition layout of FOLDER's volume. kScanUsage lists just those two forms. I want FOLDER to accept an image too, in the forms IMAGE, IMAGE:N:/, IMAGE:/DCIM and IMAGE:N:/DCIM. I also want a separate --partitions IMAGE mode that prints the image's partition table. For that I'm adding a `partitions` flag beside volumeInfo and extending the header comment and kScanUsage with the new form.

I'm keeping the flag a plain bool, in the same style as volumeInfo, rather than a new optional path. The image is still the single positional argument, so "--" handling and the one-line validation reasons probably keep working unchanged. Open questions for the parser: --partitions probably shouldn't combine with --volume-info or with the scan options. The colon syntax shouldn't break a path that legitimately contains ':'. A bad partition number N needs a clear reason.

Elsewhere, the FAT layout code's `Geometry` struct becomes `ImageGeometry`. Presumably this avoids a name clash with the image-reading code that gets added, which still needs a look. Tests should pin down the parsing of --partitions with and without an IMAGE, each of the four FOLDER forms, and the usage text.